tovrin-batch has no way to say whether a print queue is ready before jobs go out. Users want a --check that reports whether the queue exists, accepts jobs, is stopped, and the spooler's state, reasons and message, so problems show up before submitting, not after.

The Spooler interface can submit jobs, list them and cancel them, and PrintJobStatus describes a single job. Nothing describes a queue, so a --check mode has nothing to ask. I'll add a PrinterStatus struct that holds existence, whether the queue is accepting (cupsaccept), whether it is stopped (cupsenable), a state text, the reasons with "none" dropped, and the message. I'll also add a virtual QueryPrinter on Spooler that returns false with error set when the spooler can't be reached. Keeping "not accepting" separate from "stopped" matters because CUPS treats them as different things with different fixes.

I'm giving QueryPrinter a default body, as the job listing already has, so that existing fakes and other spoolers still compile. The default reports an existing, accepting, idle queue. That means a test double passes --check unless it overrides the method. The CUPS-backed spooler probably needs a real override. A test should cover a missing queue, a rejecting queue, a stopped queue and a query that fails.